The CID font width-packing code depends on std::optional, a C++17 library feature, so it does not build on toolchains or language modes without it. We need it to build there too. The W array it writes must not change: runs of equal widths still become ranges, differing neighbours still become lists, and default-width glyphs are still skipped.

CPDFCIDFont::PackWidths walks the sorted (glyph, width) pairs. It keeps the previous glyph in a std::optional so the glyph can be written once the next one shows whether it starts a range, extends a list, or closes something. That optional, and the <optional> include, are the only reasons this routine needs C++17 library support. Since the optional only ever means "there is a held glyph", the cleanest replacement is a plain bool `holding` next to a std::pair that is always present. I'm not building a small optional-like wrapper: this one routine doesn't justify it. Every place that checks, resets or dereferences `held` becomes a check, clear or direct use of the pair, and the branch structure stays the same.

The main edge case is that `held` now has a value even when nothing is held. I give it {0, 0} and make sure every read of it sits behind `holding`: the default-width check, the gap check, the final flush, and the comparison branch, which is only reached after the `!holding` path has set it. At the end of the loop `held = g` runs only when `holding` is already true, so no extra bookkeeping is needed there. Other files may still include or use std::optional, and that needs a separate look. A test should check that the W output stays the same for several inputs. These include empty input, all-default widths, a single glyph, equal-width runs (ranges), mixed consecutive widths (lists), a gap in glyph ids, and a default-width glyph in the middle of a run.